The command-line tool's `extract` command does nothing: it prints "tolvane-text: extract is not available yet" and exits 1. Users who want to script text extraction still have to go through the GUI. `extract` should run the same extraction the application does. That covers the output file next to the PDF or `-o`/`-` for stdout, layout choice, page range and odd/even filter, header and footer templates, password, and cp1252 or UTF-8 output. The run's log goes to stderr. Exit codes should tell usage errors, load failures and wrong passwords apart, so that scripts can react to each one.

Right now the CLI has working `info` and `page-text` commands, and `extract` is wired to a stub, `notAvailable`, which writes a fixed message and returns the usage exit code. The test `CommandsNotBuiltYetSaySoAndExitOne` pins that behaviour, so it has to go once extract becomes real. The goal is not a second, CLI-only extraction path. `extract` should drive the application's own opening and run code, with the settings object (range kind, page filter, first/last page, header, footer, text type) filled in from flags rather than from QSettings. Sharing that code keeps the CLI's output byte-for-byte what the GUI writes: CR LF line ends, the default footer " = Page &p =", and the "Three \r\nand more" row joining of the order layout.

That choice decides what the tests should pin. With no `-o`, the text file lands next to the PDF with a `.txt` extension, stdout stays empty, and stderr carries the application's log verbatim. That log is "Current file is: …", " Pages: 3", "Press Extract button…", "Begin to extract from X to Y", " Page from 1 to 3", one final "Extracting page 3…" line, and "Extraction finished". The log's CR LF becomes LF on stderr. When stderr is not a terminal the progress line is written only once, in its last state. I'll check the exact text, since it is the contract scripts will scrape.

Options need their own cases. `-o -` sends the text to stdout and creates no `.txt` file. The range is clamped to the document, so 2-9 on three pages logs "Page from 2 to 3". The even filter then keeps only page 2. Placeholders &P, &a, &n and &p expand, and an empty `--footer` means no footer line. Header text given as UTF-8 on the command line is re-encoded, so "€" becomes the single byte 0x80 under the default cp1252 encoding. `--layout smart` with `-o FILE` should write to that path.

The error paths need clear exit codes. A file that won't load exits 2 with the application's "Can not load file: … It is may be not a valid PDF file." message, odd wording and all, and leaves no output file. An unknown /Encrypt filter exits 2 with "Unknown Encryption.". A locked file with no password or a wrong one exits 3 with nothing on stderr and no file. The correct password extracts normally, and the password must not appear anywhere in the log. Usage errors exit 1 with something on stderr: a missing file, range text like "2-x" or "-3", and unknown layout, filter or encoding names. `--help` must list every option and choice, and also show the default footer.

One catch with passwords: the CLI probably prompts on a terminal when no password is given (there is a retry count). Tests run children under ctest, where stdin may be a tty, and a prompt would hang them. So the `run` helper in the test should point the child's stdin at /dev/null before exec. Stdin is then never a terminal, and the no-password case falls straight through to exit 3.

Besides the CLI source itself, this needs range parsing that accepts only "A" or "A-B" with non-negative 32-bit numbers, a stderr log adapter, and linking the CLI against the app core and Qt. The stale stub test is replaced by four `CliExtract` tests built on a shared three-page fixture.